The fault tests fail or take far too long when the programs under test run through TEST_EXEC_WRAPPER, that is, under an emulator or valgrind. The cases that close a descriptor give wrong results, because the wrapper holds files of its own, and the repeated-listing test is very slow. Under a wrapper the suite should skip what it cannot judge and run fewer repetitions, so that the wrapped runs stay usable.

Right now every case in these fault tests runs the same way whether or not the launcher puts TEST_EXEC_WRAPPER in front of the program. Some cases close standard output (Stdout::closed) or standard input (stdin_closed) and then expect a "Bad file descriptor" message from the program. Under valgrind or an emulator, the wrapper opens files of its own, so the descriptor the test closes may end up as the wrapper's log. The program then never sees a closed descriptor, and the expected message can't be trusted. DirectoryChangingUnderTheListing runs LISTREC 60 times, and under a wrapper every run is many times slower.

The runner header now provides wrapped(), so I can use it here. In the converter output loop, the converter input loop and the request output loop, I skip only the closed-descriptor cases when wrapped() is true. The pipe cases and the unreadable-file cases still run. I'm not trying to work out which descriptor the wrapper took, because that depends on the wrapper. For the listing test I cut the loop to 8 rounds when wrapped and keep 60 otherwise. This matches the change in the Load test, which drops to one round. The complete and failed counters still add up over however many rounds run. Whatever checks come after the loop should still look sensible at 8 rounds; I still need to read them to be sure. Unwrapped runs must behave exactly as before.